The anatomical diagram window is slow to appear. Every time it opens, it draws both the front-and-back outline and the side outline straight away. Most of the time those outlines are not used, because the views usually come up with a stored drawing. A nurse has to wait for drawing work that is then thrown away. The window should appear without that delay. A view that starts empty, or that the user clears, must still show the right outline exactly as it does today.

Today the View struct holds a ready-made QImage outline. The constructor of frmAnatomicalDiagram fills it for both views by calling Artwork::FrontAndBackOutline() and Artwork::SideOutline() before anything is shown. The outline is only read in two places. One is loadView, on the branch where there is no stored drawing, where it goes to setPicture and paintStretched. The other is cmdClear_Click, where it is painted over the current view. When a stored drawing exists, the rendered image is never looked at. So the cost of rendering it sits on the path to the window's first appearance for nothing.

I'll keep the producer in View instead of the product. The outline member becomes a plain function pointer, QImage (*)(), set to &Artwork::FrontAndBackOutline and &Artwork::SideOutline. It is called only where the image is needed. This assumes both Artwork functions are free or static functions taking no arguments; their declarations still need a look. A std::function or a lambda would also work, but neither is needed here.

Another option is to cache the image after the first render. I'm not doing that: clearing is rare, and holding no image keeps the struct simple. In loadView the image is needed twice in a row, so I call the function once into a local and pass that to both setPicture and paintStretched. That keeps the two calls from rendering separately. cmdClear_Click calls it once per click, which is fine. The history restart and the version reset stay as they are. A test should check that opening with stored drawings shows them unchanged. It should also check that an empty view and the Clear button both show the correct outline for the front-and-back and the side views.